In the quality settings, the switches for quality options (lossless only, best quality, upgrade) and for identity options (verify, strict) only save a change when they are clicked with the mouse. If a user flips one with the keyboard, or through a screen reader's or other assistive tool's action, the switch looks changed but the saved configuration does not follow. Every way of changing a switch should update the configuration. Redrawing the panel from the saved record must not send changes back.

Right now each quality and identity switch in QualitySettings is connected through SwitchButton::clicked. The handler reads config(), replaces one member through its member pointer, and sends the result. My guess is that clicked fires only for pointer activation or an explicit click. A key press or an accessibility action that sets the checked state would then change the visible state and skip the handler, so the record and the switch drift apart. The floor combo box is wired to activated, which is a user-level signal, so I leave it as it is.

The fix is to listen to toggled, which fires for any change of checked state. The catch is that toggled also fires when refresh() calls setChecked to show what the record says. Each refresh would then send a write that echoes the value it just read, which could loop back into another refresh. To prevent that I block signals on all the controls (the floor combo and the five switches) for the length of refresh() with QSignalBlocker instances scoped to the function. Placing them after the early return for a missing config is fine, because nothing is set in that case. A flag such as "m_refreshing" would also work, but the blockers are simpler and are the same pattern I'm applying to GeneralSettings and FineTuningScreen. I also update the comment above the connections to say that a click, a key or an assistive action all send the change, and that the record is shown with signals blocked.

A test should set a switch by a key and by an accessibility toggle action and check that the config changes. It should also check that refresh() sends no writes, and that a change from the model shows up without any echo.